The fuzz helpers describe where each directory record field starts using hard-coded byte offsets. If the record layout changes, through reordering, resizing or padding, these offsets quietly go wrong and the fuzzers read the wrong bytes. The offsets should always match the real record layout.

Right now kFieldOffsets is a literal list: 0, 8, 38, 68, 98, 128, 133, 138. It sits beside kFieldWidths, which is built from the named width constants (PHONE_WIDTH, SURNAME_WIDTH and so on). The two tables can drift apart, because nothing ties the literal offsets to DirectoryRecord. If a width constant is edited, or the compiler inserts padding between members, the bounded field reads start at the wrong place and still pass unnoticed. I could compute each offset as a running sum of kFieldWidths. That would still assume the struct is packed and declared in that exact order. Taking offsetof on each member of DirectoryRecord follows the actual layout, whatever it is.

This needs <cstddef> for offsetof. DirectoryRecord has to stay standard-layout for offsetof to be well defined; that is probably the case for a plain char-array record, but I should confirm it. The entries must stay in the same phone…flat order as kFieldWidths. A useful test would assert that each offset plus its width stays within sizeof(DirectoryRecord), and that the offsets rise in field order.